In the recordset class, the code that runs the key query is written out twice: once in `Refrescar` and again in `LerChaves`. If the query or its "Ler <table>" label changes in one place and not the other, refreshes and first reads quietly stop matching. I want the key read kept in a single place, with no change in behaviour.

Right now `Refrescar` builds the key SQL with `SqlChaves`, walks it with `bd->Percorrer` under the label "Ler " plus the table name, collects the first column of each row with `Inteiro(0)`, and moves the result into `chaves`. `LerChaves` calls `Refrescar` first. If `chavesPorLer` is still set after that, it repeats the same SQL, bind values, label and collection step, then clears `chavesPorLer` and `posiçõesVálidas`. The two copies are the same today, but nothing keeps them that way.

I will pull that block out into a private const helper that returns the vector of keys, and declare it next to `SqlChaves` in the header. Both callers then just assign its result to `chaves`. I considered making `LerChaves` rely only on `Refrescar`, but `Refrescar` has early returns and does its own position handling around `Lugar::Fora`, `bof` and `eof`. A helper that only queries is the smaller and clearer cut. The rest stays as it is: `Refrescar` still saves the old keys in `antigas` before the new read, and `LerChaves` still clears its flags afterwards. A test should check that the first read after opening and a refresh after another desk inserts a row both give the same ordered key list as before.